On PostgreSQL, a keyword search that contains a word of three ASCII letters or digits also gets narrowed by its other characters. That narrowing is much weaker than the trigram index and can steer the server away from that index, which slows the search. Such keywords should get no character narrowing. Keywords made only of short ASCII runs and other characters should keep it.

Today ServerKeywordNarrowing on PostgreSQL narrows any keyword for which ServerCharacters gives characters, using the clause built from them. A keyword like "C:\docs\审计" contains "doc" and "ocs", so the trigram index can narrow it far more sharply. The extra per-character condition probably leads the planner to a worse plan. The simplest fix is an early return of an empty string whenever the keyword contains three consecutive ASCII letters or digits. I don't want to try weighing the two narrowings against each other, because the trigram index already wins in every such case. The match is on the whole keyword, not on separate words, so any run of three qualifies. A run split across a space does not count.

The tests should pin both sides of that edge. "C:\docs\审计" should give an empty narrowing. "12审计" has only two digits, so it should still give the clause for 审,计. This also shows that digits shorter than three don't block the narrowing.